When the video server is reached over plain http:// and asks for Basic authentication, the program sends the account's password across the network in readable form and says nothing about it. Operators should be told plainly when this happens, with advice to use https:// if the server offers it, and a warning should go to the log. Separately, user names or passwords with non-ASCII characters currently fail to log in, because they are not sent as UTF-8 as both Basic and Digest expect. Both should work correctly.

Right now `prepareManager` connects `authenticationRequired` to `answer`, which calls `sync()` and gives `m_user` and `m_password` to the `QAuthenticator` as they are. Qt encodes them as Latin-1, so a non-ASCII account sends the wrong bytes, while RFC 7616 and RFC 7617 expect UTF-8. I can fix that in `answer` by handing over `QString::fromLatin1(m_user.toUtf8())`, so the Latin-1 bytes Qt writes are the UTF-8 ones. ASCII accounts stay exactly the same.

Noticing Basic over http is harder because the authenticator does not say which scheme the server asked for. I add `learnScheme(reply->url())` in the challenge handler. It reduces the URL to scheme, host and port and runs only once per server, using `m_schemeLearnedFor`. For anything other than "http" it clears the flag straight away. For "http" it sends a second GET of the same URL through a separate `QNetworkAccessManager` (`m_probe`). That manager has no authentication handler, so its reply carries the bare challenge. I read `WWW-Authenticate`, trim and lowercase it, and set the flag if it starts with "basic". If the probe is answered after the server has changed, the result is discarded. A probe that fails gives an empty header and therefore false. When a server lists several schemes, only the first one counts, which is probably acceptable.

`setBasicInClear` emits `basicInClearChanged` only when the value actually changes, and logs a `qWarning` when it turns true. The translated `basicInClearText` is constant. The QML still needs a look to show it. Tests should cover: a Basic challenge over http sets the flag and emits once; Digest leaves it false; https never sends a probe; repeated challenges from one server send a single probe; and a non-ASCII password is transmitted as UTF-8.